When a school's server has been picked from the home screen, every later start goes straight to the server login. If that server can't be reached, or the learner wants to practise on their own machine, the only choice is to quit. The login dialog should offer a way back to this computer's own data, and that choice should stick from then on. This applies only when the server was chosen on the home screen.

Today FormDangNhap has one way in and two ways out: accept, or anything else, which main treats as quitting the program. The startup now also reads a server string from the local store, and that string is set from the home screen. A learner who set it there can get stuck with an unreachable server and no way back. I'll add a `coTheBo` flag to the constructor, just before `parent`, and default it to false in the header. That way existing callers that pass a server on the command line, or rely on the defaults, behave as before. When the flag is true, a "don't use" button appears at the left of the button row and calls `done(kKhongDungMayChu)`.

I'm using a distinct result code, not reject, because Cancel must still mean quit. main can then tell the two apart, clear the stored server and carry on with the local store. Because main then breaks out of the loop with no server store, it must skip `datKho`. A test should check that the button exists only when the flag is set and that pressing it returns the new code.